When a filesystem operation carries its `request_id` inside `input` rather than at the top level of the request, the request reaches the exec interaction with no `idempotency-key` header. A retried mutation such as `entry.write` could then be applied twice. The id placed inside the input should be sent as the idempotency key, just as a top-level `request_id` already is.

In `filesystems`, the operation name gets the `filesystem.` prefix if it lacks one. The only place the code looks for an idempotency key is `request.find("request_id")`, and it uses it only when it is a string. The filesystem commands put their `request_id` inside `input`, so for them `idempotency_key` stays empty and `execute` sends no key. I'll keep the top-level lookup first, so existing callers behave the same. Only when that lookup finds nothing usable will I check `input->find("request_id")` and accept it if it is a string. A non-string top-level value such as `42` still yields no key from that spot. It also doesn't block the inner lookup, which seems right. The inner field stays in the body as part of the input. I'm not stripping it, because the command may need it.

For the test I'll extend the existing exec-shaping test in the CoreInteraction suite with one more call: `entry.write` whose input holds only a UUID-style `request_id`. The test will expect seven exec requests instead of six, and the seventh must carry exactly that value in its `idempotency-key` header. The earlier bodies should stay unchanged, which pins down that the fallback doesn't disturb existing shaping.